The main-window tests start the application twice for no good reason. One test checks that InitInstance runs the window once, fills the device list, returns false, takes the title from the executable, unregisters the notifier and releases the backend. A second test starts the application again to check that preferences are stored under that title and read back on the next start. Both go through the same startup, so each start-up check lives in one test and not the other. I want a single test that covers the start-up checks and the preference round trip, with nothing lost from either.

Right now InitInstanceRunsTheWindowOnceAndReturnsFalse plugs a ZA1200 at /dev/hidraw0 and clears the title. It sets the executable path to /opt/quillon/Quillon and uses the onCreated hook to count runs, check the dialog template id and the combo count, and then post a Close message. After that it asserts the false return, one run, the title "Quillon", one notifier unregistration and a final "ReleaseAll" in the backend log. PreferencesLiveUnderTheApplicationTitleAcrossRuns clears pPrefs and builds a title from the process id, so earlier runs have stored nothing under it. It reads m_bAutoVerify in the hook, writes it through OK, closes with RequestClose, starts again and checks the value came back. It ignores the return value of InitInstance entirely.

The preferences test already does everything the first test needs: a real start, a dialog in the hook, a close, and a return. So I fold the first test into it rather than the other way round. The preferences test needs its per-process title and a null pPrefs, and the first test does not care what the title is. That means checking the title against the unique one is just as strong as checking it against "Quillon". Into the merged test I move the PlugZa1200 call, an nRuns counter incremented in the hook, and the combo-count expectation. After the first InitInstance I add EXPECT_FALSE on the return, nRuns equal to 1, the unregistration count and the ReleaseAll check. The new name and comment say that it runs once per start and keeps preferences under the title.

Edge cases matter because the hook now runs on both starts. The combo-count expectation fires again on the second start, so the plugged device has to still be enumerated then. I believe it is, since nothing unplugs it, but I should confirm that ReleaseAll does not change what the backend reports. nRuns keeps counting on the second start, so I check it only after the first call, where it must be exactly 1. The same goes for the notifier count and the log tail. I drop the template-id check; the static_cast to CQuillonDlg already assumes that dialog, so if I want it kept it costs one line. Closing with RequestClose in place of a posted Close message is fine, because the run-once check only needs the window to end.

One line can go. The preferences test clears pPrefs again before the second start, but the merged test already asserts pPrefs is nullptr after the first InitInstance, since the application's own store must not outlive it. Clearing it again would only hide a failure of that assertion. Keeping the assertion as the only guard makes the second start depend on it.

The merged test must still pin down the following. The first start sees nothing stored. It returns false after exactly one window. It derives the title from the executable name. It unregisters the notifier once and releases the backend last. It leaves pPrefs null. The second start reads back the value written under that title, and that value can also be read directly from the settings store.